Opening a file that can only ever hold sound, such as a wave file, a MIDI file or an MPEG audio file, still sets the player up as if a picture might appear. When a display is available it creates a video window, and every such pipeline gets a picture sink and video decoding enabled. That costs memory and setup for nothing. Files of these kinds should open with audio output alone: no window and no picture path at all. Files that may carry video should behave exactly as they do now.

Today FileDevice::Open creates a VideoWindow whenever VideoWindow::Available() says a display is there. BuildFilePipeline always builds a picture sink: the window's sink when there is a window, or a fakesink when there is not. It hands that sink to playbin as "video-sink" and sets the flags to kFlagVideo | kFlagAudio. So even a plain WAV file pays for a window, a video sink and, once playbin plugs it, the video conversion chain. The comment about the fakesink says why it exists: without a window, the open refuses a file that has a picture. That check still matters for real video files, so I want to keep it for them and drop it only where it cannot apply.

The question is how to know a file is audio-only before prerolling. I could wait for playbin to discover the streams and then tear the video side down, but by then the window and sink already exist. It is cheaper to look at the first bytes. The other module already parses RIFF and MPEG headers, so I am adding HoldsOnlySound there. It reads 12 bytes and returns true for RIFF with WAVE or RMID at offset 8, for "MThd", or when StartsAsMpegAudio sees an ID3v2 tag or a valid frame header. If the file cannot be opened or is shorter than 4 bytes, it returns false and the file takes the current path. That errs toward keeping video, which is the safe default for playback. One thing to check is that an MP3 with ID3v2 cover art cannot turn on a picture branch that we now suppress. With kFlagVideo cleared, playbin should simply ignore it.

In this file, Open computes sound_only once. It skips creating the window when sound_only is true and passes the value into the CreatePlayback lambda so that rebuilds behave the same way. BuildFilePipeline sets the uri and audio-sink on playbin first. For sound-only files it then sets only kFlagAudio and creates no picture element. Otherwise it builds the sink as before and sets video-sink together with both flags. The data_to_end handling is left alone. It still applies to wave files, which are sound-only anyway.

Tests should cover HoldsOnlySound for each recognised signature: RIFF/WAVE, RIFF/RMID, MThd, an ID3v2 start and a bare frame header. They should also cover the negative cases: an AVI, which is RIFF but not WAVE, a short file, a missing file and arbitrary text. A device-level test would show that opening a WAV produces no video window and still prerolls, and that an AVI still gets its picture path.